Two tests each carry their own copy of a small routine that reads a memory figure from /proc/self/status. The copies differ only in the field name and a hard-coded prefix length, and these can drift apart. The tests should share one reading of that figure, with the same -1 fallback, so it is maintained in one place.

The huge-checksum test in ItemOps and the ApplicationObject test for a frame claiming more paths than its bytes each define a lambda named peak. The lambda opens /proc/self/status, splits the text into lines, finds the one that starts with a given label ("VmHWM:" in one test, "VmPeak:" in the other), cuts off the label and parses the first number. It returns -1 when the file cannot be opened or the label is missing. The offset passed to mid is written by hand, 6 in one copy and 7 in the other, so a wrong count would quietly parse the wrong text.

I will add one helper to the testsupport namespace. It takes the field label and uses the label's own length as the offset, which removes the hand-counted numbers. It keeps the -1 result on failure. Each test keeps its peak lambda as a one-line wrapper, so the assertions that follow do not change. The header comment should state that the value is in KiB and explain what -1 means. I do not need a new test for this. Both tests behave as before, and they exercise the helper with both fields.